A new Help menu entry, "Show Readiness and Backups", opens a shipped text document, qrbReadiness.txt. The test's list of files the Help and Tools menus depend on does not include it. A missing or truncated copy in the distribution would therefore go unnoticed and the menu item would open nothing useful. The file should be checked like the other help documents.

The kShipped table lists each document the Help and Tools menus, plus the entry panel's "Owner Help", open by name. Each entry pairs a file name with a number, which is probably a minimum size the file must meet. The menu definitions now gain a Help item, ReadinessHelp1Click, that points at "qrbReadiness.txt". Until that name is in kShipped, nothing confirms the file exists alongside the others. I add it with a threshold of 1500, matching qrbTranShow2.rtf and placing it between the small notes files and the large how-to. It has to be real content, not a stub. The table's column alignment shifts slightly when I add it, which is only formatting.

I keep the hard-coded list instead of deriving it from mainMenuEntries(). The comment says the table also covers files that are not menu entries, such as "Owner Help". The new File menu item, Restore a Backup, opens no document and needs no entry. The test should fail when qrbReadiness.txt is absent or too small. PrintTo keeps failure messages readable by name.